The puzzle browser lists things it should not and wastes effort on thumbnails that cannot be read. A half-made puzzle that the cutter is still building under a hidden folder name shows up as a puzzle. The saved-games page lists any PNG in the save folder, even files that belong to the save folder itself rather than to a game. With no save folder at all, that page still goes looking for one. A thumbnail that fails to load is reloaded on every redraw. The browser should list only real puzzles and real saved games, and should give up on a bad thumbnail rather than retry it without end.

Right now `add_puzzle_folders` keeps every directory in the root except ".", ".." and the title puzzle. The cutter builds a new puzzle under a hidden name and renames it once it is whole, so while it works that hidden folder passes the filter. The New page can then offer a puzzle that is only half written. The fix is simple: any name starting with a dot is not a puzzle. That also covers "." and "..", so those two special cases fold into one test. I also guard against an empty name so that `s[0]` is never read on one.

`load_init` takes every file ending in ".png" from `gshell.gsave_dir` and treats its base name as a saved game. The save folder also holds its own files, and a player or the system can leave hidden files there. Those should never become entries on the Saved page. Rather than keep a second list of forbidden names in the browser, I want to call the same `saved_game_name` check that the saving and deleting code will use. Then the browser, the saver and `delete0` agree on what a game's name can be. When `gsave_dir` is empty, listing "" would probably read the working directory or fail in some platform-specific way. So I skip listing when the string is empty and let the page come up with no saved games, apart from whatever the title logic adds.

The thumbnail retry is the costly part. `draw_page` reloads a missing image at every drawing, and `preload_page` queues every record on the page whose `img` is null. A damaged PNG or an unreadable file is therefore decoded again, in worker threads too, each time the page redraws. I am adding an `unreadable` flag to `tn3_type`. Both paths set it when `load_thumbnail` returns null, and both skip records that already have it. The flag lives only in the record, and `fill` rebuilds the records from scratch. So a file that is repaired or replaced is tried again the next time its list is built, just not on every frame. The comment on `draw_page` needs to say that. The layout rule stays the same: a record with no image takes no cell, and the records after it move up. I could instead drop failed records from the list outright. But their `n` numbering feeds the page arithmetic and hit tests, so a flag is the smaller change.

Adding a field to `tn3_type` means its declaration in the header changes. Every aggregate initializer also needs the extra value, including the two in `fill` and any elsewhere, which I still need to find. In the preload workers each thread writes only the records it claimed through the atomic index, so writing `unreadable` next to `img` adds no shared writes.

The edge cases are worth spelling out. A hidden folder named like the title puzzle cannot happen, because the title name does not start with a dot. A save named exactly TITLE_PUZZLE must still pass `saved_game_name` so that it stays last on the page. If the whole save page turns out unreadable, it simply shows empty cells-free pages.

Tests should pin down several things. A dot-prefixed folder in the puzzle root never appears on the New page. A save-folder PNG whose base is not a valid game name is not listed. An empty `gsave_dir` gives an empty Saved page without touching the disk. A corrupt thumbnail is attempted once per list build: after the first draw its record has `unreadable` set and `img` still null, and a second draw does not call the loader again.